The main dialog's tests can only drive controls on the main dialog itself. Whenever the dialog opens another dialog modally, the test blocks inside that modal loop and cannot answer it as a user would. If such a dialog never closes, the run hangs instead of failing. Keys meant for the dialog's own key preview cannot be pressed, and checking what a copy put on the clipboard means splitting the text by hand in every test. The fixture should let tests handle these cases the way a user would, and report clearly when something goes wrong.

Today the fixture opens the main dialog modelessly and drives it by objectName. Retype selects a range and types over it. TypeOver empties a box through a separate static Empty helper, then types and presses Enter. Click and the drop-down helper cover buttons and combo lists. EquivalentNames reads lstEquivalent row by row. Nothing reaches a dialog the main dialog runs with exec. Once a test clicks a button that opens one, the call does not return until that dialog closes, so the test body can neither inspect it nor close it.

The usual way in is to schedule work before triggering the modal run. exec spins its own event loop, so a zero-delay QTimer::singleShot fires from inside it. At that point QApplication::activeModalWidget is the opened dialog. I plan a templated DuringModalRun that casts the active modal widget to the expected Dialog type and hands it to a std::function, which closes it as a user would. If the cast fails, it reports the expected class name through ADD_FAILURE. I use ADD_FAILURE rather than a fatal assertion because a fatal assertion inside a timer lambda would only return from the lambda. It would not stop the test, and the modal loop would keep blocking.

A test that forgets to end the dialog, or whose drive code fails early, would hang the whole run. So a second single shot at 20000 ms checks for any modal QDialog still active, records a failure, and rejects it. Both timers take a context object, so they die with it if the test tears down first and never fire into a destroyed fixture. If the modal run ended normally, the watchdog finds no modal widget and does nothing.

Key presses for the dialog's key preview cannot be sent to a single child widget, because the handling probably sits at the window level. PressKey therefore sends QTest::keyClick to the dialog's windowHandle, so the event enters the way real keyboard input does. That means the dialog must already be shown; the fixture's Open shows it active.

Some smaller tidying goes along with this. I fold Empty into TypeOver, since TypeOver is its only caller. EquivalentNames becomes a findItems wildcard query over all entries, which returns the same names. I add Copied, which splits the fake clipboard's text on CRLF into its lines; a copy is expected to yield four. I also drop the ASSERT_TRUE on folder.isValid() from Open, and I need to check whether anything else still guards against an invalid temporary folder before I rely on that. Several comments shrink to match what the code now does. New includes are needed for QDialog, QTimer, QWindow and functional.

The tests that use these helpers should pin down a few things. A modal dialog opened from the main dialog is found with the expected type and is driven to acceptance or rejection. When the wrong kind of dialog, or none, is open, the test fails with a message naming the expected class instead of hanging. An unclosed modal run fails and is rejected by the watchdog. Window-level key presses reach the preview handling, and a copy produces exactly the expected lines on the clipboard.